The services bundle that a Vantry root is built from now takes two more entries ahead of the page keeper and the scan-settings file. The document-flow tests still fill it by position, so their keeper and settings file land in the wrong slots. They should build roots with the new entries left at neutral defaults.

Today start() builds the root as Services{service, runner, {}, keeper}, and the scan-memory run builds it as Services{service, runner, {}, nullptr, file}. Both are positional aggregate initialisers. With two new members placed after the third entry, keeper would now fill the first new slot, and nullptr and file would shift the same way. The result would either fail to compile or quietly wire the test to the wrong thing. The fix is to put an empty {} and false in the two new slots so keeper and file return to their own fields. I pick false because the new flag is probably off by default, and leaving it off keeps these tests checking what they checked before.

I could switch to designated initialisers to stop this from happening again. But the rest of the code builds Services positionally as well, so I stay consistent and keep the change small. Other places that construct Services probably need the same update and still need checking. The existing tests are enough to confirm the result: pages kept in the test folder, scan choices remembered between runs, and a damaged record being set aside all have to behave as before.